When the main window is started maximized and the reader presses Ctrl+F straight away, the search window can end up covering the text it should stay clear of. It is also wrongly treated as if the reader had moved it, so it stops following the main window afterwards. The search window should keep out of the way and keep following, however early Ctrl+F comes.

Today ColocadorBuscar remembers a single place in colocadaEn, which is the inside top-left of where colocar() last put the search window. On a Move event for the visible search window, it compares the new top-left with that one point. If the two differ by more than Holgura in manhattan length, it sets siguiendo to false and stops following. While the window manager is still growing the main window, colocar() runs several times in a row. The window system probably reports each move late, after the next placement has already overwritten colocadaEn. A stale report then looks like the reader's own move, and following stops while the window still sits where the main window was small.

I considered refreshing colocadaEn differently, but one point cannot absorb late reports. Instead I keep the last few places in a short list, capped at four through recordar(). A new helper, puestaPorMi(), accepts a move that lands within Holgura of any of them. Only a move to none of them is taken as the reader's. That needs <algorithm> for std::any_of, and the header has to swap the member for the list. A test should show the main window maximized, press Ctrl+F at once, and wait until the main window spans the available width. It should then check that nothing is covered, and check again a moment later to catch a late move that sets siguiendo to false.